Drawing text in the game windows is slower than it needs to be. Every time the canvas draws text, or code asks for a font of a given character or cell height, the font is built and measured from scratch. Finding a cell-height font is worse still, because it measures one size after another until one fits. The windows only ever use a handful of names, sizes and styles, so all this work is repeated for nothing. The fix should resolve each name, size and style once and reuse it from then on, while keeping the fonts and text extents exactly as they are today.

Today `characterHeightFont` builds a fresh QFont for each call, setting its pixel size and boldness. `cellHeightFont` is heavier. It starts at the requested pixel count and counts down while size is above 1, building a QFontMetrics at each step, and stops at the first size whose ascent plus descent is no more than `pixels`. `Canvas::textOut` calls `font.toQFont()` and then builds its own QFontMetrics to size the background rectangle. Each of these makes Qt match the font to a file and read its metrics again. That happens on every draw, even though the inputs come from a small, fixed set.

I want a cache inside this file, keyed by name, pixel size, bold, and which height is meant (character or cell). Each entry stores the QFont and its QFontMetrics together, because the metrics are the expensive part and textOut needs them. I keep entries behind unique_ptr in a std::map so callers can safely hold a `const QFontMetrics&`. With that in place, `characterHeightFont` and `cellHeightFont` become lookups. The fitting loop for cell fonts goes through the same cache for each candidate size, so every character-height size it tries is remembered as well. A cell font then costs at most one pass per key, and the fitted result copies the cached character font, so both paths give identical fonts. `fitCell` calls `find` recursively before the outer emplace. That is fine: the outer iterator is only compared with end() and then replaced by the emplace result, and map insertions do not invalidate other nodes.

A simpler option would be to memoize only `cellHeightFont`. That would leave textOut measuring on every call. So I am adding `Font::metrics()` on the `Font` struct, declared in the header next to `toQFont()`, with the header also including QFontMetrics. It returns the cached character-height metrics for name, height and bold. This only works if `toQFont()` builds the same font as `characterHeightFont(name, height, bold)`, and I need to check its body to confirm that before relying on it. textOut then sets the font from `toQFont()` and takes the metrics by reference.

Lifetime is the subtle part. The cache is a function-local static, but cached QFontMetrics objects must not outlive Qt's own font machinery. So on the first insertion, while the map is still empty, I register a `qAddPostRoutine` that clears the map when the application object is torn down. If anything asks for a font after the clear, the cache simply refills and registers again. The references handed out are valid until that teardown. The cache has no locking, so it assumes font calls stay on the GUI thread, as drawing does. For `pixels` of 1 or less the loop never runs and the size stays at `pixels`, exactly as before.

Tests should pin down that repeated calls return equal fonts, and that `cellHeightFont` still picks the largest size whose ascent plus descent fits, or the requested size when `pixels` is at most 1. They should also check that `Font::metrics()` agrees with a QFontMetrics built from `toQFont()`, so the rectangle textOut fills keeps the same width and height as before.